The interleaved shortcuts benchmark times a frame with no shortcuts, with each of the three shortcuts (batching, opaque, nearest) alone, and with all three together. It never times batching combined with just one of the other two. So when "all" beats "batching" alone, we cannot tell which second shortcut adds the gain, or whether the two only pay off together. The benchmark should also time batching paired with opaque and batching paired with nearest, interleaved frame by frame like the other variants. Each pairing should report its own median wall time and main-thread processor time.

At present BM_GLShortcutsInterleaved keeps five parallel arrays: masks {0, 1, 2, 4, 7}, wall-time counter names, processor-time counter names, and two arrays of per-variant vectors. On each iteration it runs the five variants in turn through UseShortcuts and TimedFrame. At the end it reports the median of each variant, plus all_over_plain and its _cpu twin, which divide index 4 by index 0. The count 5 is written out in the array sizes and in both loops, and "all" is found by the literal index 4.

The missing information is in the pairwise masks. From the list, batching is bit 1, opaque is bit 2 and nearest is bit 4, so batching with opaque is 3 and batching with nearest is 5. I will add those two variants between the three single shortcuts and "all", for seven in total. Keeping "all" last means the final ratio can point at the last slot, not at a fixed number. I will add a kVariants constant, size every array from it, use it as the bound of both loops, and use kVariants - 1 for the all-over-plain ratios. That way adding or dropping a variant later means editing only the lists and kVariants. I considered looping over all eight bit patterns instead of listing them, but that would add opaque with nearest without batching, and the question is specifically about what each shortcut adds on top of batching. The explicit list also keeps the counter names readable. The new names follow the existing pattern: batch+opaque_ms, batch+nearest_ms, and the _cpu forms.

The masks, names and cpuNames lists must stay in the same order and length. Sizing them with kVariants makes the compiler reject a list with too many entries. A short list would not be caught, because the remaining entries would be zero-filled. So I will check the order of all three lists by eye. Each iteration now renders seven frames, not five, with Iterations(40) unchanged, so the run takes longer. That is acceptable. The reset to UseShortcuts(7) after the loop stays, so later benchmarks still start with everything on. The header comment needs rewording so it lists the variants and describes the _ms and _cpu naming.

There is no functional test for a benchmark as such. A check would be that a run reports fourteen per-variant counters plus the two ratios, that the ratios still compare "all" against "plain", and that the new pairwise counters land between the single-shortcut and "all" figures in a plausible way.